Picture folders are passed around as UTF-8 strings that have to end in "/", and file paths are built by gluing the folder string to the name. That contract is easy to break: a folder missing its trailing slash silently yields wrong paths. Folders should be handled as real file-system paths everywhere a picture is opened, reserved or compared, with no trailing-slash rule.

Right now `PendingPicture::open` and `opened` take a `folderUtf8` string that must end in "/", and `folder_` keeps that string for a later search for a free name. `claimFreeName` builds each candidate as `folderUtf8 + name`, so correctness rests on every caller remembering the slash. The same string flows through `AlbumOutcome::folderUtf8`, `reserveFreeName` and `identicalCandidate`. I want one type, `std::filesystem::path`, for the interface, the member and the free-name helpers, with candidates joined as `folder / name` and turned back into a string, so the claim callbacks and `path_` still work on plain strings. Normalising the string at each caller would also work, but the type states the contract where a comment states it now.

Everything passing a folder has to follow: `PlaceholderPicture`, `UnnamedPicture`, the in-flight registry's `identicalCandidate`, and `AlbumOutcome`, whose field becomes `folder`. While I'm in `claimFreeName`, I also convert the name and its stem and rest once instead of on every candidate. A "." is never part of a GBK character, so splitting at the first "." stays correct. Tests should check that a folder with and without a trailing separator gives the same reserved path, that the "(k)" counter lands before the first ".", and that "." or ".." is still refused.